The font, margin and frame geometry tests are hard to extend. Each worked example lives in an inline struct array or a separate hand-written test, and the fixed-font margin thresholds repeat the same three setup lines per size. Adding a rectangle means editing C++ and recompiling. I want the frame geometry cases to be plain data that anyone can read and extend: rectangle, font height, metrics, expected corners and margin. The font choice checks should shrink to one compact test. The coverage of origin, corners and margin must stay as strong as it is today.

Today the frame geometry cases sit in an anonymous struct array. Each row holds a rectangle, a font height (0 means choose it), the width and height for FixedTextMetrics, the four corner points and the margin. A second test, MarginFollowsTheSizeEvenWithAFixedFont, sets a fixed 12-pixel font with kStateFixedFont. It then calls CalculateFrameGeometry at heights 350, 349 and 199 and checks only the margin, which is 5, 4 and 3. The font choice side has two tests. One replaces an italic font with Arial of the chosen height and looks at the 350, 349 and narrow 299-wide rectangles. The other checks that a fixed Courier New font is kept.

Two of the other test files are moving to the same pattern: a table file read through table::Read, with fields converted by table::I or table::F. I'll do the same here. The worked examples become rows of frame_geometry.tsv. Column 0 is the rectangle as four space-separated numbers, read with a stringstream into plotRect. Then come the font height, the char width, the metric height, the four corners as "x,y", and the margin. A small Point helper parses "x,y" with stoi on each side of the comma.

The fixed-font margin test fits the same table. Its rows have no meaningful corners, so I'll allow "-" in the origin column to skip the corner checks and still compare the margin. A row with a nonzero font height runs with kStateFixedFont and keeps that height. A zero height goes through ChoosePlotFont. The old array never set the fixed flag for its 12-pixel rows. So I need to make sure CalculateFrameGeometry reads only the font height and the rectangle, not that flag. Otherwise the 1000×600 and 60×30 rows would shift. The name of the old fixed-font test says the margin follows the size regardless, which suggests it does. The table rows still need to carry the old numbers exactly. That includes the 60×30 case, where r truncates toward zero to −7 and p comes out as −12.

For font choice I'll merge the two tests into one. The Arial check becomes a single comparison against SFontDesc{"Arial", 16, 400, false, 0}, then the narrow rectangle giving 12. After that the same info gets the fixed Courier New font and flag and must come out unchanged. I'm dropping the separate 349-high check for height 14. The 200-high offset row in the geometry table expects margin 4, not the font height. The font height there only shows through the derived corners. So I should keep that row intact and think about adding a row with height just under 350 to keep the 14-pixel threshold pinned.

In LayoutPlot I want to drop the explicit yMin = 0. That only holds if SPlotInfo starts yMin at 0, so I need to check the default before relying on it. The test still expects font height 16 and the rest of the layout afterwards.

SCOPED_TRACE on the rectangle string keeps failures identifiable, since the rows no longer have names. The tests should still pin down the corners and margin for chosen and fixed fonts, truncation toward zero for negative results, the 350 and 199 margin thresholds, Arial replacing an italic font, and a fixed font surviving ChoosePlotFont. The table file has to be where table::Read looks for it.